Tests that check what was logged read the whole shared log ring, and that ring also holds lines from every test that ran earlier in the same process. The checks end up loose, like "at least two lines" or "somewhere in the ring there is a matching line". They can pass on a stale line and miss a duplicate. A test that installs its own pipeline, with its own filter or layer, also leaves that pipeline in place for the tests after it. I want each test to see only the lines logged while it ran, so the checks can be exact. A test should also be able to use its own pipeline without affecting the others.

At present `log_tee_write` keeps a deque of at most `RING_CAPACITY` clean lines and drops the oldest when the deque is full. `ring_lines` returns a copy of the whole deque. `install` puts a pipeline in place with a compare-exchange on `installed`, so the first call wins and the pipeline stays for the life of the process. Each test in this file and in the ffmpeg, audio and video suites shares that ring and that pipeline. So `EventsPassTheFilterIntoTheRingAndLayers` can only assert `ASSERT_GE(lines.size(), 2u)` and look at the last two lines. Its `install(options)` also likely does nothing if another test already installed a pipeline.

For the ring, I'll keep a `written` counter in `Ring` and bump it under the same mutex on every push. A mark is the counter's current value. To read the lines since a mark, I take the difference `written - mark` and clamp it to what the deque still holds. I'd rather not clear the ring between tests: that loses history other readers depend on, and it can't tell "nothing new" apart from "flushed". I'd also rather not diff copies of the ring, because the contents repeat and eviction shifts the indices. I use `written - min(mark, written)` so that a mark somehow ahead of the counter gives an empty result instead of wrapping around.

For the pipeline, a scoped object swaps `installed` with its own instance and puts the previous one back when it is destroyed. This needs `Pipeline` declared outside the anonymous namespace. The catch is that no thread may be logging when the scope ends, and the header comment has to say so. The two tests here that call `install` switch to it. The other suites move to a small helper that takes a mark at construction, and their loose scans become exact counts.

The new ring test has to pin down several cases. A fresh mark gives nothing. A whitespace-only write adds no line and so does not bump the count. Reading again with a new mark is empty. After `RING_CAPACITY + 5` writes, only `RING_CAPACITY` lines remain, from "flood 5" up to the last one. The pipeline test can then assert exactly two lines.